Two things are missing from the NVR search page tests. First, the results test checks that two recorders are listed, but it says nothing about how many discovery answers stand behind that list. The test sandbox has two network adapters, so every device is heard twice. That is worth pinning down, so that de-duplication is not quietly tested away. Second, nobody can see how the search page and its MAC and "no device" popups look with longer translations. We want Russian and Traditional Chinese screenshots of the page and both popups for a person to review.

The search test runs a real discovery against the sandbox. It then checks that the list shows exactly 127.0.15.1 and 127.0.15.2, with the VRX-208 left out, and it saves a screenshot of the results. The sandbox exposes two adapters, 127.0.0.1 and 127.0.0.2, so each device answers on both. The list hides that duplication. If a change broke the per-adapter listening, or the de-duplication in the list, the comparison on the visible IPs might still pass. I want the raw count pinned as well. I will compare host.discovery().ResultCount() with 6: the three devices, the filtered VRX-208 included, each heard twice. The list still shows two rows.

For the translations, I add a data-driven test with Russian (language 2) and Traditional Chinese (language 4) rows, each with a file suffix. No search is needed. I build a CInterDialog, navigate to the search page with GoTo(host, 6), and grab the page. I then render each popup on its own over the page through the existing OverVeil helper at its kOffset:
- CMacDisplayPage with a fixed MAC formatted by MacDisplayText;
- CNoDevicePage.

That helper is the same path the other overlay shots use, so the pictures match what the user sees without driving the real popups. MacDisplayText and the popup classes probably live in a search-model or overlay header. I include NvrSearchModel.h alongside NvrSearchOverlays.h, though I still need to check which header declares MacDisplayText.

Language is global state: currentLanguage plus the loaded language file. The host lives in an inner scope, so it is destroyed before I reset to language 0 and reload. Later tests then run in English. The risk is that a failing QVERIFY returns early and skips the reset. The disk screenshot test avoids that by resetting in cleanup(). Here the existing slots probably assume English, so I should check whether a cleanup reset is needed, or move the reset into one.

What the new test pins down is only that the search page is found and each grab saves to OutDir(). Each picture has its own name per suffix: nvrsearch_<suffix>, nvrsearch_mac_popup_<suffix> and nvrsearch_no_device_popup_<suffix>. Judging the layout is left to a person looking at the files.